When an update of the launcher fails, all the updater gets back is one technical string. The error window therefore cannot say whether checking for the update, downloading it or installing it went wrong. It cannot tell a cancel from a real failure, and on a full disk it cannot name the folder whose disk needs space. Every failure of the update flow should carry the step it failed in and the install folder it worked in, alongside the existing text. That way the player's window can give a clear heading and a useful, plain-language explanation.

Today `run_update_job`, `headless_install`, `update_worker` and `apply_pending_manifest` all fail with a bare `std::string`. A broken job file becomes `failed(job.error().text())`. An unusable install folder becomes `failed(held.error())`. A cancel is just the text "отменено". Whatever shows the error to the player gets only these words, and the words alone do not say which stage produced them.

I could try to infer the step from the text's prefix, but that does not hold. A full disk during the download comes back framed as "io: …", while a full disk during unpacking reads "Write failed: …". "сеть: https://…" can come from the version check or from the download. The SHA-256 mismatch surfaces after the package has arrived, yet it is an install failure. Only the flow knows where it is, so it has to say so at the point of failure. I'll make the error a small struct, `FlowFailure`, holding a `FlowStep` (Check, Download, Install, Cancelled), the text and the install root. A `failed(step, text, root)` overload will build it, and a `cancelled()` helper will use the existing `kCancelledText` so the words stay the same. A separate out-parameter or callback for the step would be easy to forget on one path. Keeping it in the error type makes every early return decide.

Some choices are judgment calls. An unreadable job file and a folder that `deploy_root` refuses both count as Install, since nothing was checked or fetched yet and the install is what cannot go ahead. For the refused folder I'll pass the named root so the window can show it. An unsafe version from the site belongs to Check. Failures before any root is known, such as the check on a fresh home, leave the root empty, and the window has to cope with that. A cancel gets its own step so the window need not head it as an error.

Every caller and test that read `result.error()` as a string now reads `.text`. That covers the success asserts that stream the error, the exact-message checks, the `rfind` prefix checks and the "parse error" search. Cancel tests should also pin `step == FlowStep::Cancelled`. The updater side that turns a failure into window text will need the new shape too; it probably has its own tests.

One new test should run each kind of failure through `run_update_job`. The cases are a stopped site (Check, text starting "сеть: https://"), an unsafe version (Check), a package cut or reset half way (Download, "io: error decoding response body: ") and a wrong digest (Install, "SHA-256 не совпал"). Each case checks that the root equals the flow's root and that the current version stays "1.0.0".

A second test should fill a real disk. It mounts a small filesystem of 256 KiB, and skips if mounting isn't possible here. A 512 KiB package must fail in Download. A package that compresses a 1 MiB zero file must fail in Install. For that case I'll assert the package is under 64 KiB, so the download cannot be what filled the disk. Both cases must report `strerror(ENOSPC)` in the text and the root under the small disk.